The Python binding functions each repeat the same str-argument handling: type check, TypeError naming the argument, UTF-8 extraction. This duplication invites drift, such as resolve_call checking twice. The bindings should share one behaviour with identical error messages for every string argument.

Today every binding that accepts a str argument (tool in guard_entries_name and read_call, call_id, reason, trace_file in open_client, and the pair in session_unjudged) does the same steps by hand. Each runs PyUnicode_Check, calls raise_cannot_convert with the argument name and a wanted type name, calls PyUnicode_AsUTF8AndSize, and builds a view or string from pointer and length. resolve_call even checks id_obj and then routes it through read_call_id, which checks again and copies into an optional string. I will add one helper in the shared argument module. It returns an optional string_view, or nothing with the error already set. The wanted type name defaults to "str" so open_client can keep "PyString".

A view is cheaper than returning std::string, but it depends on the object. PyUnicode_AsUTF8AndSize caches its buffer on the str, so the view is valid as long as the object lives. I will say so in the header. For resolve_call, which needs an owning string for resolve, I will take the view and convert it at that call. Error text must stay unchanged, so a test should pass a non-str for each argument and check the "argument 'NAME': ... cannot be converted to 'WANT'" message. A test should also pass a str with a lone surrogate, which has no UTF-8 form, and check that it propagates the encoding error.